Some of the card-exchange tests assert on wall-clock time. The test that refuses a FIFO or other non-regular file requires the refusal within 5000 ms. The test that fits a long text to a 30-character Windows-1252 field requires it within 1000 ms. On a loaded or slow machine these checks can fail even when the code is correct. A real hang already runs into the test's time limit, and the timing figures belong in the hostile-input benchmark. The tests should check only behaviour: the refusal, its Portuguese message, the untouched card file, and the fitted result.

Today importaSoArquivoComum starts a QElapsedTimer around TImportacao::Analisa and checks that fewer than 5000 ms have passed. textoLongoAjustadoPeloInicio does the same around Ajusta on a text of about a million characters, with a 1000 ms bound. Both bounds depend on the machine the tests run on. They say nothing about correctness, and they can fail on a busy runner. The cases they guard against are a FIFO open that blocks for ever and a whole-text transliteration that took minutes. Those show up as hangs, and the test's own time limit already catches a hang. How fast the code is belongs to bench_entradas_hostis, as the rewritten comments now say.

So I drop both timers and the QElapsedTimer include, and keep every behavioural check. For the FIFO case that means Analisa returns false, Erro() gives the exact "não é um arquivo comum (é %2)" text, and the card file's bytes are unchanged. For the long text, the result equals fitting the first 200 characters when nothing is expected at the end, and its size equals TShortString30::Capacidade. The comments need rewording too. The old one says "refused at once" and that the cost "does not grow with the text". Those are timing claims the test no longer makes. The new wording says the node is refused without being opened, and points timings to the benchmark.

I considered a looser bound, but any fixed number is still a guess about the hardware. The same cleanup is happening in the print and recent-files tests. There, a sleep-based spooler stub becomes one that waits for a file the test creates, so ordering is shown without timing.